Two record-id tests in the base table test suite each build the same table by hand: a table defined through the fixture, given a file name, with one non-nullable record-id column called ID of size 6. The same four-line lambda appears in ExplicitRecordIdsMoveTheStoredCounter and in TheLastRecordIdNeverWrapsTheCounter, and only the file name differs. I want the fixture to supply a single way to define a table with one record-id column, with the file name as a parameter, so that future record-id tests reuse it and cannot drift apart. Test behaviour stays exactly the same.

Both tests define a local `Make` lambda that calls `Define(S, Pm)`, sets the file name from `Db.Name(...)`, and adds an `ID` column of type `TTdbDataType::GetDataType(ctRecordId, false, 6)` at position 0. One test uses "Azonositok.tdbt" and the other uses "Utolso.tdbt". Each test calls its lambda twice: once with `Services`/`Manager` to create the file, and once with a fresh `TTdbPageManager` to reopen it. The table definition must match on both calls or the reopen would not line up with the file.

The duplication is small, but it is exactly the kind that drifts. If someone changes the column width or nullability in one test, the other keeps the old version and nothing warns about it. The fixture already owns `Define` and `CreateExample`, so a protected member function next to them is the natural home. It takes the services, the page manager and a file name, and returns the `std::unique_ptr<TTdbBaseTable>`. I keep the services and page manager as parameters rather than using the fixture's own, because the reopen step needs a fresh page manager, the same reason `Define` takes them.

In the first test, the lambda is used in more of the body than I want to touch, so I keep `Make` as a one-line lambda that forwards to the new helper with the fixed file name. That way the file name lives in one place inside that test. The second test uses the lambda only twice, so I call the helper directly both times and repeat "Utolso.tdbt". The repetition is a small cost, and a local lambda just to hold a string is not worth it there.

Behaviour has to stay the same. The helper must call `Define` first, since `Define` sets the cryptor key and anything else the fixture configures. It must then set the file name through `Db.Name` and add the column with the same type arguments and index 0. The lambda captured `this` implicitly through `[&]` to reach `Define` and `Db`, and a member function reaches them directly, so nothing changes there. Nothing outside this test file should need to change.

No new test is needed, because the existing ones are the check. Both parameterized tests should still pass for both values of the bool parameter. The second test should still read `INT32_MAX` from `ReadNextRecordId()` after reopening, and the first should still see its stored counter move as before.